Integration runs are currently checked against how far a 64-bit microsecond Instant can count, roughly 292,000 years past JD 0. That is a storage limit, not the program's real working date range, which ends with year 287500. Runs should be refused outside the program's actual date range, so the bound is consistent everywhere.

IntegrateStates takes its upper bound from LatestInstantJD, which converts the saturating maximum Instant in TT back to a JD. That is where the microsecond counter happens to overflow. It is not the range the program means to compute with, which runs from JD 0 to the end of year 287500. I'll switch the check to DatesEndJD from core/time/date_range.h. That one bound then serves as the program-wide limit. I'm removing LatestInstantJD from the time header and its implementation rather than keeping two notions of "latest date" around. Any other callers need a look before I delete it.

The header comment on IntegrateStates and the comment above the refusal test both need rewording to say "the dates the program computes with". The refusal message keeps printing whatever bound is in force. The test should keep asserting the bound exceeds 1.06e8. It should also check that starts or ends just past DatesEndJD, or below 0, are refused before any step while the set stays unchanged.